The chorus voice test asserts bit-exactness against a fully wet JUCE chorus. The voice now reads delays at exact (non-float-rounded) positions and may use a vector sine that differs slightly from sinf. The test should accept that tiny jitter while still catching real faults in the sweep, glides or feedback.

Right now ChorusVoiceSoundsAsAFullyWetJuceChorus renders the voice and the JUCE chorus across sample rates and block sizes, then calls expectSameBits on the two outputs. Two things break that. The JUCE original rounds its read position to float, but the voice now keeps the exact position. Its sweep sine can also land one step away from sinf. So exact bit equality is gone on purpose, even though the behaviour is still the same.

I'm replacing bit equality with an error budget measured in double precision. The test will compute the error energy relative to the signal energy and require it below -75 dB. It will also compare the peak error to the signal's RMS and require that below -45 dB. A real fault in the sweep, the glides or the feedback lands at -40 dB or above, so these bounds still catch one.

I add 1e-30 before taking the log so an identical output doesn't produce log of zero. Each failure message reports fs and blockSize.